The regular-expression matcher in TAWKStr gets some patterns with alternatives and line anchors wrong. A branch that can match the empty text without starting at a line head should still match. So "b?", "^a|", "^a|b?" and "x$|" on an empty text should all report start 1 and length 0. An empty match right after a trailing line feed should also be found: "^$" on "a\n" should report position 3. The randomized test that compares the matcher against a leftmost-longest reference never used "^" or "$", so these anchor cases went untested. It should cover them under both CRLF and LF line separators.

The matcher's anchored search first tries a match at position 0 through matchAtLineStart. If the pattern begins with a line head and the run after the head fails, that lambda returns kNone at once. It does this even when the plain run from the initial state would have matched. So for "^a|" on an empty text, the empty right-hand branch is never taken. After the loop over characters, an empty match at the end is accepted only when the DFA ends with a line tail and has a line-tail move from the initial state. A pattern like "^a|b?" matching empty past the last character therefore depends on that narrow check. I fix the matcher so that matchAtLineStart returns the plain run whenever the head path fails. The loop then applies the line-start logic at position 0 and after each line feed. The tail position gets the same treatment: matchAtLineStart when the text is empty or ends in a line feed, and otherwise a plain LongestRun from the initial state.

The cases this file has to pin down go into LinesWithCrLfSeparator: "b?", "^a|", "^a|b?" and "x$|" on "", plus "^a|b?" on "x" and on "\na", all expected at 1 with length 0. There is also "^$" on "a\n", expected at 3 with length 0.

The more valuable guard is the random comparison, but its ReferenceMatcher knows nothing about anchors. Its Ends only handles Leaf, Concat, Union and repetition, and Find special-cases the empty text. For non-empty text it never tries the position after the last character, so it could not even express "^$" on "a\n". I extend the reference with the semantics I want. A "^" is a line head only where it can begin the whole match. A "$" is a line tail only where it can end it. Anywhere else each one is the literal character, matched through the node's own low/high range. To carry this, Ends takes two flags, first and last. Concat passes first only to its left child and last only to its right child. Union passes both flags through. The repetition body gets neither, since a loop body is never the outer edge in this definition. I pull the character decoding out of the Leaf case into a shared helper, so LineHead and LineTail can fall back to it.

A line start is position 0, or a position just after a '\n' that is itself a character start in starts_. The double-byte handling stays consistent that way. A line tail is the end of the text, or a position whose character is the separator's line-end byte. That byte is '\r' under CRLF and '\n' under LF, so the reference takes it as a constructor argument. Find now drops the empty-text special case. It iterates over starts_ plus text_.size(), so an empty match after the last character is always a candidate.

The random test then needs "^" and "$" as atoms, so anchors appear at edges, inside groups and under repetition. It also needs them as letters, so the literal reading is exercised in the text as well. It alternates mcls_CRLF and mcls_LF by round and passes the matching line-end byte to the reference. I double the rounds from 400 to 800 so each separator keeps about the old coverage.

One thing to watch is that my rule for "^" and "$" must agree with the parser's TRENodeKind assignment. If the parser marks a mid-pattern "^" as LineHead, the reference treats it as a character, and the DFA should do the same. Any disagreement the random test finds there is worth chasing rather than papering over.